Vardeck and folder identifiers are normalised by a bare trim in many scattered places: favourites, drag sources, search hits, the popup commands, and the current WID/TID. Any identifier that differs by more than surrounding whitespace can then fail to match itself across panes. Every place that takes an identifier should normalise it the same way.

In the favourites pane, addToFavorites passes wid.trimmed() to m_favs.addToFavorites, and tvwFavs_NodeClick takes tagOf(node).trimmed() as the tag. Other places trim the same way: the drag source, the search pane's hit matching, showVardeck, showFolder and Favorites::deleteFavorite. If any normalisation ever goes beyond whitespace, one pane's key would stop matching another's. I'm replacing each trim with identifierOf from storage/record.h, so one rule decides what an identifier is. This pane probably already reaches that header through another include, but that needs a look; the drag source and the main form include it explicitly.

Once currentWID() is stored already normalised, rowIsShown no longer needs to trim it again. The folder deletion can use idOf(node). An empty tag must still fall back to showing the Vardeck tab. A test should check that an identifier with stray padding adds, clicks, drags and deletes as the same favourite, and that search hits still match it.